Stepping to the next or previous event point duplicates the same three follow-up steps in both places: seek, pause if the slot is only opened, and refresh the buttons. This invites drift between the two directions. Both directions should keep behaving identically, with that behaviour kept in one place.

Today NextEventPoint and PreviousEventPoint each find a target position and return false when it is below zero. Otherwise each calls SeekToPosition(target), pauses through PlayerApi_Pause when PlayerApi_GetState(selector_) reports kSlotOpened, calls UpdateButtonStates, and returns true. That tail is copied word for word. A fix to one direction, such as a different pause rule, could easily miss the other. I am moving it into a private void helper, SeekToEventPoint(int64_t target), declared in the class next to the two callers with a short comment. Both callers keep their own search and their own false and true returns, and only the tail moves.

The order of seek, then the conditional pause, then the button refresh stays exactly as it is. The negative-target early return stays in the callers, so the helper never sees a missing target. Behaviour should not change. A test should check that both directions land on the expected position, pause only when the state is kSlotOpened, and return false when there is no target.